The options dialog keeps its own knowledge of the artwork in hard-coded rules. Which decks have a flag of which country, which back designs allow only random changing, and which folders hold packs all live here, apart from the artwork tables the rest of the game uses. This knowledge goes stale when decks or designs are added, and the pack check looks only in the program folder and its parent. The dialog should take all of this from the shared artwork description and search the same folders the game uses.

Today BackChangeChoicesFor treats back designs 8 through 11 as special. Only for those does it offer a random change (the first two choices off, the third on). DeckFlagLanguage maps deck face numbers to languages through fixed ranges: up to 28 English, up to 31 German, and so on, with Czech as the fallback. PackPresent checks the program folder and its parent. All three duplicate facts that belong with the artwork. The tables in ArtworkTables already carry a flag per deck design and a picture count per back design, so the cause is plain duplication.

I'll make the back rule ask BackPictureCount(deckBack) == 10 rather than test a numeric range. I'm assuming that only those designs have ten pictures, and that needs a check against the table. DeckFlagLanguage can go entirely. The cards page can read each DeckDesign's flag directly, so the header declaration goes too. PackPresent will take the list of folders, and the caller passes the picture source's Folders(). That way the dialog and the game agree on where a pack is. I'm choosing this over having PackPresent derive more folders from the program folder. The dialog's lists also switch to DeckDesigns, BackDesigns and the background name functions.

Tests should pin down the following. Each of back designs 8 through 11 still yields the Random choice set, and neighbouring designs do not. PackPresent finds a file in any listed folder and returns false for an empty list or a missing file. Every deck keeps the flag the old ranges gave it. The existing callers of PackPresent and DeckFlagLanguage need updating.